Creating an object through the plug-in registry costs too much on every call. CreateObject, CreateObjectToSink and the two by-CLSID variants build fresh strings for the type and name and copy the plug-in's node name out of the class table. They then go through the locked plug-in cache, taking a reference each time, even when the plug-in was loaded long ago. Object creation is a hot path, so once a class's plug-in is loaded, creating its objects should cost little. The results, the registry's failure codes and what the class table reports to tests and tools must stay the same.

Today each create call goes through `FindClass`, which takes `std::string` arguments. The callers build them with `Text(type)` and `Text(name)`, and the lookup copies the node name into an out-parameter. `GetOrLoadPlugin` then looks that node name up in `cache_` under `lock_` and hands back a `ComPtr<LoadedPlugin>`, which costs a reference count round-trip. The by-CLSID path also formats the GUID into a string, and that part is unavoidable. The rest is allocation, locking and refcounting repeated for an answer that does not change once the plug-in is loaded.

I want two things. The first is lookups without temporaries. I switch `classes_` and the inner name map to `std::less<>` so that `find` accepts a `std::string_view` straight from the caller's `const char*`, with a null pointer treated as empty, as `Text` presumably does now. `EnumClasses` gets the same treatment. The second is to give each class its own slot for its loaded plug-in. The class map's value becomes a small `ClassEntry` holding the node name and a `mutable std::atomic<LoadedPlugin*>`. A new `PluginOf` reads that slot first. On a miss it falls back to `GetOrLoadPlugin` and stores the pointer. A raw pointer with no reference is enough because cached plug-ins stay until the registry goes away, and the header comment will say so. The slot is atomic because two threads can miss at once. Both store the same cached object, so the race is harmless, but it has to be a real atomic. Caching a `ComPtr` per entry would mean refcounting again, and taking a per-entry lock would bring back what I am removing.

One subtlety: a loaded library can report a node name different from the one the class was registered under. I only remember the pointer when `loaded->node_name()` matches `entry.node_name`. Otherwise every call looks the plug-in up again, just as it does today. That keeps me from pinning a plug-in that is not the one cached under the class's name.

Because `ClassEntry` holds an atomic, it can be neither copied nor assigned. So `classes_[type][name] = node_name` no longer compiles. `Build` and `RegisterPluginClass` will call a `SetClass` helper that finds or creates the type's map, erases any existing name and emplaces a new entry. Re-registering a class to a different plug-in therefore drops the old cached pointer instead of keeping it. `UnregisterPlugin` has to compare `it->second.node_name`, and erasing those entries removes their cached pointers with them. `class_table()` can no longer return a reference with the old type, so it builds a copy of type to name to node name. I still need to check that callers do not hold on to the reference across changes. `CreateObjectByClsid` keeps its fallback to answer `CLSID_PluginRegistry` itself when no plug-in provides the class.

The failure codes stay as they are. A missing type or name still gives `REGDB_E_CLASSNOTREG`, a load failure still passes through `GetOrLoadPlugin`'s result, and `E_POINTER` for a null CLSID is unchanged. I should also check whether anything else evicts from `cache_`, because the raw pointer relies on the header's promise that nothing does.

Tests should pin down several things. Repeated `CreateObject` calls for one class load the plug-in once and leave `cached_plugins()` at one. Objects still come from the right plug-in after a class is re-registered to another plug-in. `class_table()` reports the same contents after `Build`, registration and unregistration. A null or unknown type or name still yields `REGDB_E_CLASSNOTREG`, and `EnumClasses` with a null type enumerates nothing unless empty-named types exist. `CLSID_PluginRegistry` still resolves to the registry itself.